When the database file has the wrong signature, loading it fails with only "Stream read error" and the file name. That gives no clue why. The message should say what signature the file holds and what this build expects. It should also point to the build setting that controls the expected signature. Bytes that are not readable text should be shown escaped.

Right now a database whose signature doesn't match fails in LoadDatabase with a bare FileError reading "Stream read error". The path appears in what(), but nothing else does. Someone holding a database from another build, or a file that isn't a database at all, can't tell what went wrong. I want to keep the existing text as the first part and append the signature found in the file, then the expected one from build::kDatabaseSignature. After that comes a pointer to KESTEL_DATABASE_SIGNATURE and the "Build settings" section of README.md. The wording should be exact and stable enough that the test can compare it in full.

The awkward case is a signature that isn't text. Raw control bytes, quotes or high bytes would garble the message, so I'll escape them. Non-printable bytes become \xNN with uppercase hex, and a double quote is escaped the same way (\x22) so it can't close the quoted value early. Ordinary ASCII stays as it is. The test should pin the full message for a plain wrong signature ("NotTheRight"). It should also pin the escaped form \x01\x22ab\xFF for a five-byte string holding a control byte, a quote and 0xFF. It still checks that the file name appears in what().